The source is formatted in mixed styles. Continuation lines of long declarations are aligned under the opening parenthesis in some places and indented in others. Trailing comments are padded into columns, one-line function bodies sit beside multi-line ones, and some structs use two-space indentation. I want the whole tree, starting with the drive and volume header, to follow a single consistent formatting style. Diffs should then stay small and reviews should focus on behaviour rather than whitespace.

In this header, the DriveInfo members pad their trailing comments into a column with extra spaces. The continuation parameters of GetVolumeInformation, GetDiskFreeSpaceEx and GetDiskFreeSpace are aligned under the opening parenthesis. Elsewhere in the tree the same declarations already use or will use a plain four-space continuation indent and a single space before trailing comments. The drift probably comes from hand formatting with no enforced style, so every edit risks re-aligning neighbouring lines.

I would rather apply one formatter configuration across the project than hand-edit this file. Aligned continuations and aligned comments cause churn: renaming a function or adding a longer member forces every aligned line below it to move. A fixed indent avoids that. This header has to match the matching definitions in its implementation file. That file needs the same continuation indent for these three functions and the same brace spacing in its struct stat and statvfs initialisers. Other headers and sources also need the same treatment, including one-line function bodies and two-space struct members.

This is whitespace only. No identifier, signature, default value or comment text changes, so the declarations must stay identical in meaning and everything should compile and link as before. The check I would rely on is that the existing build and tests pass unchanged. After that, a second formatter run should leave the tree untouched, which confirms the configuration is stable before it is enforced.